The uninstall backup writer keeps its own private routine for turning registry value bytes into lower-case hex. Byte-to-hex encoding is a general text chore, and a file-local copy invites other parts of the program to write yet more copies that may drift apart. The wanted outcome is one hex-encoding helper among the program's shared text utilities, with the backup file's value, key and counter records using it. The written backup format must stay byte-for-byte the same.

Today this file has a Hex function that walks a span of bytes and appends two characters per byte from a lower-case digit table. SaveValue, SaveKey and SaveCounter each call it to serialize RegValue data into tab-separated backup lines. Nothing about it is specific to uninstall backups, so it belongs with the other text helpers in the cvn::text namespace, next to things like Utf16Length. I will add a HexDigits function there that takes a std::span<const uint8_t>, uses the same "0123456789abcdef" table and the same high-nibble-then-low-nibble order, and reserves twice the input size up front. The header needs <cstdint> and <span> for the signature, plus a short comment saying it yields two lower-case digits per byte.

Then I delete the local Hex and switch the three call sites to text::HexDigits. The output has to be identical, because backups already written must still be read back correctly by whatever parses these lines. Lower case and the nibble order are what matter. Empty data should still produce an empty field. While I'm next to Unescape, I'll also drop the pointless "+ 0" in its bounds check. That is purely cosmetic: the condition stays i + 2 < text.size(), so its behaviour does not change. The reader side probably decodes hex with its own logic, and I'll check it is consistent, though nothing there needs to change.

A test should pin HexDigits on an empty span (empty string), on bytes such as 0x00, 0x0f, 0xa5 and 0xff (expecting "000fa5ff"), and confirm there is no upper case. A round-trip test of a saved value through the backup file would confirm the format is unchanged.